The sprite-pack code still carries old prefix-style names: the header is uResources.h, the class is TKeyResources, the bitmap types are TBitmap32 and TBitmap32List, and the errors are EPackError, EFOpenError and EReadError. The rest of the project uses plain descriptive names (platform/Files.h, for example), so these stand out. They also make it harder to find the code and to see what each piece is for. I'd like the resources and graphics names to follow the project's normal naming. Behaviour, file formats and error texts must stay exactly as they are. The existing tests should then compile against the new names and keep passing.

Today the pack loader lives in resources/uResources.h with its .cpp, next to resources/uBmp.h. It exposes TKeyResources, which reads keyresources.dat from a folder or builds the pack from Resources/Images through unloaded() and loadImages(). Its errors are an EPackError hierarchy: EFOpenError covers "Cannot open file …" and EReadError covers the stream-format and read texts. The bitmaps are gfx::TBitmap32 and gfx::TBitmap32List. Nothing here is broken. The need is consistency, because these prefixes are the odd ones out in a codebase whose other headers and types use plain names.

I'm choosing names that say what each thing is, not where it came from. TKeyResources becomes SpritePack, since all it holds is the imgVorlanta sprite list bound to a pack file. The errors become PackError, OpenFileError and ReadError. The bitmap types become Bitmap32 and Bitmap32List. The headers become resources/SpritePack.h and resources/Bmp.h, and the implementation moves with its header.

I considered keeping aliases for the old names so each caller could move on its own schedule. I'd rather not. The callers are in-tree, and aliases would leave two spellings for every type, which is the clutter this rename is meant to remove. So every use changes in one go. That means the header and source, the Bmp module that defines the gfx types, the pack-reader tests, this work-folder test, and probably the application code that constructs the loader or catches its errors. I still need to grep for every remaining T-, E- and u- reference, including build files that list the moved sources and any include paths.

Behaviour must not move at all. The thrown messages stay word for word: "Cannot open file " plus the full path, "Invalid stream format", "Stream read error", and the "Error reading …: Property does not exist" form. readFile's size check against MaxPackBytes, alphaFromMask's intensity weights, and the pack header layout are untouched. PackFileName stays "keyresources.dat", so shipped data needs no change. The inheritance also stays the same: OpenFileError and ReadError both derive from PackError, which derives from std::runtime_error. A caller catching the base class still catches both.

One small edge case is formatting. The readDensePack declaration's continuation line has to be re-indented because the return type got shorter. The comments that mention EFOpenError and EReadError by name also need updating, or they will point at types that no longer exist.

The tests themselves are the check. In this file, MissingPackNamesTheFullPath must still catch the open error with the full-path message, and BrokenPackIsAReadError must still see ReadError for a three-byte garbage file. The load-images tests must still rebuild the pack from generated images, and from the shipped images reproduce the shipped pack byte for byte. In the pack-reader tests, a cut or empty file must still throw the base PackError from the loader. If all of these compile against the new names and pass unchanged, that pins down that the rename changed spelling only.